The screenshot tests for the main window cover the home tabs, settings and about, but they miss two states that reviewers and translators need to see. One is the settings page opened while a device's performance tab is active, which should hide the page behind it. The other is the performance page after the language is switched to Simplified Chinese. Add captures of both states. The test should also confirm that the settings page hides the performance page and that the page comes back on return.

The existing AppShotsTest cases start the app with simulated mice, wait for the worker and capture the main window in a few fixed states. HomeTabsSettingsAndAbout opens settings from the home view, but no case opens a device first. So the settings page is never checked against a device's tab pages, and nothing captures a translated layout. Settings laid over the performance tab is where a leftover visible page would show through. Chinese strings are where layout overflow would show.

I plan one new test. It scans CDeviceList::GetRows for a row whose mode is kModeWired, asserts that one exists, and opens it with userOpen. It then selects tab index 2 on the MTabCtrl, which I take to be the performance tab. I wait for the worker after each step so the capture isn't racy. Then I click kSettingsButton through OnMessage. The test asserts that kPerformancePage is not shown, captures, clicks kSettingsReturn, and asserts the page is shown again. These two visibility checks pin down the behaviour itself, not just the image. For the language part I save CurrentLanguageId(), set it to 2052, send kReapplyLanguage and capture. Afterwards I restore the saved id and reapply, so later tests in the fixture don't inherit Chinese.

The test needs the LanguageTexts header for the language accessors. One edge: the restore runs only if the test reaches that point. A failed ASSERT earlier in the test skips it. Before the language switch that doesn't matter, and between the switch and the restore only the reapply and the capture run, so I'll accept that. I still need to check that tab index 2 really is performance in the current tab order.